Parameter files and database documents cannot carry notes. JSON has no comments, so people add keys such as "COMMENT" or "note", and today the loader refuses the whole file because every unknown key counts as a near miss. Only a key that can really be a misspelling of a format key should stop the run. Any other key should be left out with a warning, so annotated files still load.

Today the check that runs before the first write treats every key outside the entry or device list as an error. It names the nearest known key, and since some key is always nearest, a harmless "COMMENT" is refused just like a real slip. The fix is to split unknown keys into two kinds. A key that can only be a misspelling still refuses the file before anything is written, and the message changes to "which is no key of a parameter file there but comes close to" the key it misses. Any other key is dropped with one warning that names it ("has the key ...", "it is left out"). I would not simply drop every unknown key, because a misspelt SUBINDEX would then fall back silently to sub-index 0 and write to the wrong object. The line between the two kinds has to be tight. A lower-case "sindex" may now count as an annotation, so the refusal example should use a plain typo such as "SUBINDX".

In this test I keep the value checks and add an annotating key to both formats. JSON gets a top-level "COMMENT" and YAML gets "note: low" on an entry. The run must still exit 0, write 123, the 0x2003 value 0x80 and 5, and warn about each key. Database documents, which go through the same rule, need the same coverage.